The panel screen's pages (inventory, the five character pages, quests and spells) should each stand inside the window frame given by their layout group, drawn round the whole window. Pages split into two halves should also show the dividing line between the halves. Today nothing checks that these frame pieces are placed where the layout puts them, carry the right sides, or actually reach the screen. A missing or misplaced frame is easy to miss by eye and can come back unnoticed. A test is wanted that fails when either piece goes missing on any page.

The existing panel frame test walks every page in a wide and a narrow layout and captures frames with `rig.Frame(layout.width, layout.height)`. That shows the pages render, but it does not say which pictures make up the window frame or whether the line between two halves is there. I want a test that names the two layout elements directly: element 19 as the frame round the whole window, and element 324 as the line between halves. It should check both per page, using each page's own layout group.

I'll list the pages with their panel page, character sub-page, layout group and whether they have halves. Inventory is group 33 with no halves. Character, skills, abilities, diseases and effects are groups 36, 37, 41, 40 and 39. Quests is 34 and spells is 35. For each page I set `state.page` and `state.characterPage` and call `RebuildPage()`. Then I look up the element with `FindLayoutRect` and decode it with `ReadLayoutElement`. Among `panel.widgets` I search for a shown `CPicture` whose x, y, w and h match the element exactly. Matching on the rectangle keeps the test tied to the layout table rather than to some index in the widget list. I expect `sides` to be 0x0F for the window frame and 0x02 for the dividing line. That pins down that the frame has all four sides and the line only one. Inventory gets only the first check.

Finding the widget is not enough. A picture can exist and still draw nothing. So I capture an 800 by 584 frame with the picture shown, hide it with `Show(0)`, capture again, and restore it with `Show(1)` straight away so later checks and pages are not disturbed. Then I count differing pixels in the first four columns of the element, across its full height. According to the intent, the left edge is the one side both pictures share. I require more than `e.h` differences, which is more than one column's worth, so a stray pixel cannot pass.

There are edge cases to watch. Another widget could sit on the same rectangle; taking the last shown match is fine as long as it carries the expected sides. `SCOPED_TRACE` on both the page name and the element number keeps a failure readable across fifteen checks. Another risk is that the frame beneath looks the same whether or not the picture draws, which would make the pixel count meaningless. That is why the count is limited to the element's own left strip.

The file needs `core/LayoutTable.h` for the element lookup, `ui/Layout.h` for `CLayoutElement`, and `ui/PictureWidgets.h` for `CPicture`. The panel code itself probably has to build these pictures with those sides for every page, including the character sub-pages. I still need to look at how `RebuildPage` places them for each group before relying on the test.